Database has two forEachRow overloads, one for a callback returning bool (to stop early) and one for a callback returning nothing. A lambda that returns bool can convert to either std::function, so such a call does not compile without naming the type at the call site. The two overloads also behave differently: only the bool one rejects empty SQL. I want a single forEachRow that accepts either kind of callback and streams rows the same way in both cases.

Today forEachRow is declared twice. The stopping version takes std::function<bool(const QVariantList&)> and throws "Die SQL-Anweisung ist leer." for blank text. The void version prepares with c_->prepare(sql, true), binds, and hands each row over, but it has no empty check. A lambda returning void cannot become the bool std::function, so that call resolves. A lambda returning bool fits both, because the void std::function discards results, and the call is ambiguous. So early stopping is awkward exactly where it is wanted. I should check that the bool path also compiles the text as it stands, since the merged comment promises that literals stay literals and that indexes on repeated conditions can be used.

I could give the void version a different name, but that moves every caller for no gain. Explicit casts at call sites are noisy and easy to forget. Instead I will keep one out-of-line worker, renamed forEachRowUntil with the bool signature, and make forEachRow a header template. It uses if constexpr on std::invoke_result_t to pick the case. A void callback is wrapped to always return true. Any other result goes through bool(), so an int-returning callback still works. This needs <type_traits>. The old void definition goes away, so every call shares the one loop and the empty-SQL check. A test should pin down three things: a void lambda and a bool lambda both compile and see every row, returning false stops after that row, and blank SQL throws for void callbacks too.